The Buffer unit tests pin far more than they are meant to check. The test named after the capacity rule also asserts margins, scroll region, attributes and empty state. Other tests fix the blank cell's exact attribute, a negative left margin that is "allowed" only because nothing validates it, and internal counters that clear() happens to touch. Small internal changes break tests whose names say they test something else. The file also keeps its own copy of a fake image. Each test should check only what its name promises, and shared fakes should come from one place.

Today the Buffer test file opens with its own FakeImage, a TerminalImage whose overrides return fixed values. Other model tests need the same fake, and copies drift apart. I am moving the file onto the shared model test support header, engine/model/ModelTestSupport.h, and dropping the local class. Before I delete it I still need to check that the shared header provides an equivalent fake under a name these tests can use, and that the image-counting test still compiles against it.

The biggest problem is NewBufferFollowsTheCapacityRule. Its name promises the capacity rule, but it also asserts hasScrollback on the normal buffer, an empty line count, scrollTop and scrollBottom, both margins, the background of curAttr, and savedAttr. Any of those can change for reasons unrelated to capacity, and the failure would then be reported under the wrong name. I am renaming it CapacityIsHistoryPlusRows and keeping only what the rule covers. That means the 525 for 80×25 with 500 history, the default tab stops every eight columns, and 25 for the alternate buffer with no history. It also keeps the case that a zero history still counts as scrollback, and the case that a negative history such as -100 gives only the rows. The negative case fits on one line with a temporary Buffer, so no named variable is needed.

A few assertions record accidents rather than intent. In GuardedPropertiesIgnoreNegativeWrites, a marginLeft of -3 sits in the buffer only because validation lives in the terminal. That is not a guarantee I want to freeze in a test named after guarded properties, so it goes. The exact attribute of Buffer::spaceCell() is a detail of the blank-cell constructor and has nothing to do with lines knowing their buffer, so that check goes too. The separate ClearSavedState test only replays the body of clearSavedState field by field. It would need updating whenever a saved field is added, and it catches little that the terminal-level save and restore behaviour would not. I am removing it and will confirm that save and restore keep some coverage elsewhere.

In the clear() test, semanticGroupCounter and semanticPromptStartRowCache are bookkeeping. Whether clear() resets the counter or leaves the cache alone is not something callers rely on, so I am dropping both checks. The observable semantic state stays covered: semanticInput is idle, activeSemanticGroupID is 0 and semanticPromptStartLine is null. The five position fields collapse into a single check that their sum is zero. That only works if none of them can go negative. x and y ignore negative writes according to the guarded-properties test, but yBase, yDisp and linesTop still need a look. It is also a trade-off, since a failure will no longer say which field was wrong. For a reset to the origin I accept that.

The rest of the clear() test stays as it is. The ring must be emptied with maxLength still 15. The scroll region and margins must be reset. The saved row, a tab stop and insertMode must survive. After fillViewportRows the first line must point back at this buffer. Those are what the test name promises.

The same trimming is happening across sibling test files, for hash constants, JSON key order, pixel sizes and environment handling, so this file should read the same way. After the edit I will run the Buffer suite, including the death test for scrolling before the owner is set, to make sure nothing depended on the removed fake or the deleted test.